The shared error type and text helpers sit inside the shell module, so users, formulas, ui and the fuzzer all depend on shell just to trim a string or report an error. These helpers should become a standalone module of their own that every part of the program uses directly, without going through shell.

This file, probably inside namespace shell given its header path, includes the helpers from the shell tree and uses AppError and Trim unqualified. That works only because they are shell members. Once the helpers live in the base namespace under their own include path, those unqualified names stop resolving. So I update the includes and write base::AppError in the catch around ReadLessonGroups and base::Trim in btSaveClick. I could instead add using-declarations or an alias inside shell so the names keep working, but that would hide the very dependency I want to remove and leave two spellings for one type. Other modules such as users, formulas, ui and the fuzzer change the same way.

The catch clause matters most. If it named a type other than the one ReadLessonGroups throws, Open would no longer show the message and return false; the exception would escape. A test should make group reading fail and check that Open returns false and shows the error text. It should also check that a title of only blanks still triggers the "Урок должен иметь название!" note in btSaveClick, and that the whole project builds without the old shell include paths.